When the desktop program starts, its window first shows a black or white frame before the dashboard draws itself. That is a visible flash, and it clashes with the dark theme the page starts on unless the user chose light. From the moment the window is mapped, it should show the dark theme's graphite ground. It should never show the black of an unpainted window or the toolkit's or web view's white. This needs to be checked in the real-X-server test of the desktop program, and the first frame saved as a screenshot so a person can look at it.

Today the X-server test finds the window by its title "Zorvell Karndel", checks its size rules, and watches the engine tile in the top-right quarter for the "safe" colour. It also checks that a second instance on the same data folder exits with 101 and prints the French lock message. Nothing looks at what the window shows in its first moments. The host now paints the window and the web view with the graphite ground `#0d0f12` before the page draws, and it sets the X window's own background. So the test needs a way to pin that down.

The pixel work already exists inside `shows_colour_top_right`. It calls XGetImage, walks the pixels, sums the channel distances and counts the pixels within 30. I want the same machinery for the whole window, so I will pull it out into three parts. `capture` turns a rectangle into a `zv::imaging::RgbImage`. `distance_to` gives the per-pixel distance, and `pixels_close_to` counts the close pixels. `shows_colour_top_right` then reduces to one capture and a count with the same tolerance of 30 and threshold of 5. Returning an RgbImage rather than keeping the XImage also lets me write a PNG through the existing `make_png` fixture into `ZV_SCREENSHOTS`, next to the browser walks' screenshots. Copying the loop a second time would have been quicker, but then the two copies could drift apart.

Timing is the delicate part. The flash lasts a very short time, so polling for the map every 100ms could miss it. `eventually` gets an optional interval. The new test polls every 5ms until the window is found and `map_state` is `IsViewable`, then waits 300ms and captures. At that moment the page is at best partly drawn, so the assertions have to hold whatever has or has not been painted. I require at least 30% of the pixels within 24 of the dark ground, since even a fully drawn dashboard leaves well over a third on the ground. I also require at most 2% within 60 of white, because the light texts are too few to reach that. A black unpainted frame fails the first check and a white web view fails the second.

Edge cases: `capture` returns nothing for a zero or negative size, or when XGetImage fails. The window may still be unmapped, and the error handler already swallows protocol errors. The channel extraction assumes shifts of 16, 8 and 0, which matches a 24-bit TrueColor Xvfb screen, as the existing code already assumed. Creating the screenshots folder uses the `error_code` overload so that a failure to create it does not throw. A failed write would only cost the screenshot, not the test.

Starting the program with its four environment variables now happens three times, so `start_program` returns a `unique_ptr<ChildProcess>`. The existing test binds a reference to it, and the second instance is reached through the pointer. I also need the new includes: the imaging headers, `<filesystem>`, `<fstream>`, `<map>`, `<cstdint>` and `<vector>`. The file's opening comment should mention the first frame.

What the test pins down is the user-visible promise itself: within about 300ms of mapping, the frame is mostly graphite and almost never white. It does not check how the host achieves this. So either the CSS ground or the native X background could carry it, and the test stays valid.